The conversion routine constructs and manages the SWORD LZSS decompressor itself, which ties the high-level conversion flow to a third-party compression library and its header. Block extraction should own its own decompression state. The conversion driver should deal only with book entries and the output stream, and its output should stay exactly as it is today.

Right now convert() declares a sword::LZSSCompress before the book is even opened. It then passes that object into the free function extractBlock on every loop iteration, along with the descriptor, the entry, the stream and the strip flag. So the conversion file has to include lzsscomprs.h and knows which decompressor the blocks need. That detail belongs to extraction, not to the driver that walks the plan, writes section markers and checks for damaged entries.

I could let extractBlock build a fresh decompressor on each call, but that throws away the reuse we get now across every block. I would rather have a small extractor object that owns the decompressor. I build it once, just before the loop, next to the stream, and call its extract method with the same arguments minus the decompressor. The extraction header and source will need the new class, and any other callers of extractBlock probably need a look. A test should check that a conversion with compressed blocks, stripped blocks and section markers produces byte-identical output. It should also cover many blocks through one extractor, to catch state carrying over between calls.